A control object can outlive its window. This happens, for example, when a dialog closes around the control and destroys it before the object goes. The process-wide table still maps the dead handle to the object, and the object still believes it holds that window. Windows can later reuse the handle value for an unrelated window. That window would then be treated as the control, receive its reflected events, or be destroyed when the object is deleted. When the window goes, the object should let go of it completely, including its hint's tool in the shared tooltip.

Today `Control::Attach` records the handle in `Controls()` and nothing else. When the window dies without the object knowing, the entry stays in the table and `hwnd_` stays set. The code papers over this with `IsWindow` checks. `FromHandle` refuses an entry whose handle is no longer a window, and the destructor only calls `DestroyWindow` if `IsWindow(created)`. Both checks are wrong once the handle value is recycled: `IsWindow` is true for the new window. That window is then found as our control, so `Reflect` would fire `onClick`, and an owned object's destructor would destroy a stranger's window. The tool registered through `AddTool` would also linger in the shared tooltip.

The cure is to learn of the window's death at the moment it happens, not to guess afterwards. I'll have `Attach` install a subclass through the project's `InstallSubclass`, using `this` as both id and reference data. The callback forwards to `CallNextSubclass` first. Then, on `WM_NCDESTROY`, and only if `hwnd_` still equals the dying window, it calls `Detach`. `Detach` in turn removes the tool, the table entry and the subclass. With that in place, `FromHandle` and the destructor can drop their `IsWindow` checks, because a non-null `hwnd_` now always means a live window. Keying the subclass by `this` keeps two objects on one handle separate. I still need to check that removing a subclass from inside its own callback during `WM_NCDESTROY` is handled cleanly, and that the comctl tooltip's `TTF_SUBCLASS` above ours survives ours being removed.

The declaration goes in the header as a private static, and the header comment needs updating. A test should destroy a button's window directly and then check four things: `Handle()` is null, `FromHandle` of the old handle is null, the tooltip's tool count drops by one, and `Reflect` on the old handle fires nothing. Deleting the object afterwards must leave other windows intact.